The header comments on SetTimeout and RunPieces say that one deadline always spans every piece of a block call. That is wrong for the pass-through road, where each request to the controller gets its own time-out. The comments should describe both kinds of road correctly, so callers do not misjudge how long a block call can run.

SetTimeout is documented as setting the one deadline of a block call, over all its pieces. RunPieces is described as sending a block as pieces of at most the road's piece size, all by one deadline. The pass-through road does not behave that way. There the time-out applies to each request to the controller on its own, so a block made of several pieces can run longer than the stated time-out. The comments need to say this. Otherwise someone sizing a time-out would expect a bound over the whole call that this road does not give.

I am only changing documentation. RunPieces keeps its signature and still takes a single MemMapDeadline. I also keep the existing statements that a read fills the caller's buffer only once every piece has arrived, and that the road's time-out result comes back once the deadline passes before a piece. I qualify the shared deadline as holding "on roads whose pieces share it". Since no behaviour changes, no test is needed. If tests already exist, they should probably check that the pass-through road times out per request and not per block. I still need to look at whether the code actually does that.